When a CUE sheet fails to open, the caller gets only a sentence of text. Nothing says what kind of failure it was: a sheet too large to read, a track file that is missing, a sheet that is malformed, or an image the library does not support. Front ends therefore cannot react differently to these cases, for example by asking for a missing file. The CUE opener should report a failure kind alongside the same messages people see today. The CloneCD and raw-image openers it shares track-file code with should do the same.

Today `read_sheet`, `track_file` and `open_cue_image` all report failure through a `std::string& error`. A few decisions are made by inspecting text. `read_sheet` tests whether the reason from `read_small_file` starts with "too large" to choose between "for a CUE sheet" and "cannot open". After `track_file` fails, `open_cue_image` rebuilds the track file's path as `dir + cue_file.name`, or the name alone when absolute. It then checks whether `why` starts with that path plus ": cannot open: ". If so, it rewrites the message to point at the sheet's line; if not, it passes `why` through as the file's own problem.

That string matching is why no failure kind can be reported: the category lives only inside the wording. It is also fragile. The prefix is rebuilt by hand, and it has to match exactly the path `open_track_file` put into its message. So I want a `Problem` that carries a code and text, set through `fail`, everywhere an opener reports trouble. The `ImageFormat::open` signature moves to `Problem&`, and `read_small_file` hands back a `DwError` so the "too large" case is a code comparison against `DW_ERROR_TOO_LARGE`.

For track files, I split opening from reading. A new `track_file_sectors` takes an already-open `ImageFile` and does the ECM check and the stride work. `open_track_file` becomes a thin wrapper around it. `track_file` in the CUE code then receives the sheet path and the whole `CueFile`. It calls `ImageFile::open` on each candidate from `track_file_paths` itself. When every candidate fails to open, it raises `DW_ERROR_CANNOT_OPEN` worded against the sheet's line and the quoted name. When a file opens, its own problems come from `track_file_sectors`, said of that file's path. This removes the prefix test entirely rather than making it more careful. The alternative, keeping `open_track_file` and comparing codes, would still leave the sheet-side wording to be pieced back together from a path. The reason kept is the first candidate's. Later attempts write into a scratch string, matching today, where the second attempt's text is thrown away.

There is one behavioural shift to be aware of. Today the loop moves on to the backslash variant whenever the first candidate yields no source, even if it opened and was malformed. Now a file that opens settles the matter, and its problem is final. Sheet-level faults in `open_cue_image`, such as tracks beyond the file's end, tracks with no sectors, or too many sectors, become `DW_ERROR_MALFORMED` with unchanged text. Decode and parse failures in `read_sheet` do too, and its local `problem` string goes away in favour of reusing `reason`. `files()` still calls `read_sheet` only for its verdict, so it just needs a throwaway `Problem`.

Elsewhere, `stride_of` maps the cooked-image case to `DW_ERROR_UNSUPPORTED` and the rest to malformed. `ecm_sectors` still speaks in a string, so its text gets wrapped as malformed. The CloneCD opener keeps its "its sectors:" framing but passes through the inner code. The header comment on `open_track_file` still mentions `error` and probably wants a look.

Tests should cover several cases. A sheet over the size limit gives `DW_ERROR_TOO_LARGE` and the "for a CUE sheet" message. A sheet naming a missing file gives `DW_ERROR_CANNOT_OPEN` with "line N: cannot open" and the quoted name. A named file that is a cooked 2048-byte image gives `DW_ERROR_UNSUPPORTED`, with the message naming the track file rather than the sheet. A track overrunning its file gives `DW_ERROR_MALFORMED`. A Windows-style backslash name still resolves. Every message text should stay exactly as it is now.